The template-reader fuzz target only checks that a stream it accepts can be written back and read again without change. It never draws the pages it has read. Whatever a hostile file puts into object geometry, gaps, spacing, font sizes, frame widths, band columns or text alignment therefore never reaches the drawing code, so overflows or crashes there go unnoticed. The fuzzer should also draw every accepted template the way the designer and the preview do. The seed corpus should offer templates that use every text layout, values at the stored limits, and a very large template, so the fuzzer starts near those paths.

Today the fuzz entry point reads the bytes into a TfrReport, writes them back, reads that stream again and aborts when the second write gives other bytes. Then it returns. The drawing path (memo layout, justified lines, frames, shapes, check boxes, bands with columns) only ever sees values built by our own tests. The hostile-geometry unit test now covers saturation at the drawing limit for script-set numbers, but nothing links what a file can make an object hold to what the painter is asked to do.

The fix is to call a shared helper, drawPages, as the last step, after the round-trip check has passed. It draws each page twice, once at zoom 1 with no offset and once at 1.5 with an offset, so both the designer and preview arithmetic run. The helper's own comment says drawing may change objects such as lines, bands and auto-width texts. So it has to run after the comparison of written bytes, or the comparison would fail on changes the reader never made. I put drawPages in the shared test header rather than in the fuzzer so the unit tests can reuse it with fillAtLimits. It clamps the image to the page size within fixed bounds, so a huge stored page width cannot make the fuzzer allocate a huge image.

The seeds matter as much as the call. A random byte stream rarely lands on a valid template with a justified vertical memo. So I add three. The first is a drawing template: a master-data band with three columns, and a stack of memos covering left, right, center, justify, vertical-down, justify-vertical and center-middle. The memos mix CJK and Latin text with a page-number tag, alternate two font names, and set underlines, word break, all frames, a varying frame style, fractional frame width and character spacing, plus a rounded-rectangle shape and a check box. The second is fillAtLimits written out, so the fuzzer starts at the largest stored numbers. The third is a large template with 3000 memos, a 60000-character line and a 10000-entry variable dictionary, to exercise size handling in the reader and writer as well as the drawing.

Edge cases to watch: pages whose width or height is zero or negative, which the clamp raises to 1. Bands whose printable size must be set, or they would draw with stale values. CurrentPage being left set after drawing, so I reset it to null. The global EngineMode being switched between designer and preview. GetClipRgn(true) gets called too, since it computes regions from the same geometry.

What a test should pin down lies mostly in the unit tests: every object kind drawn at limit geometry, zoomed and offset, without undefined behaviour, and the whole-number helpers saturating. The fuzzer itself only has to keep running clean under the sanitizers on the new seeds. I still need to check that the large seed stays within the fuzzer's input size limit.